The host window gives modules its message box, output window and settings store, but there is no way for a loaded module to reach a connected target. Modules need the target's command and data links and sender names from the host, and must see nothing when the host has no target.

Today MainWindow implements host::IHostWindow by returning the message box, the output window and the INI settings store, and nothing else. The interface is gaining three virtual accessors, CommandLink, DataLink and SenderNameResolver. Each returns a pointer, and the base versions return null, so other host windows keep building. MainWindow has to override all three so that a module loaded into the real host can find the target. The target itself is owned by a separate connection object, and it may not exist at all, for example without --simulate or --agent.

I store plain non-owning pointers that default to nullptr, and I give MainWindow a single SetTargetLinks setter. Taking ownership is the alternative, but the connection object already owns the links and has to join its threads. The window only lends them out. The caller must set the links before the module loads and keep them alive until it unloads, because views hold on to them for their whole life. A test should pin down that the accessors are null until the setter is called, and that afterwards they return exactly the target's links.